The HTML, RTF and MHT recognizers each carry a hand-written pair of routines that save and restore the state of a file still being recovered. Each pair calls the base class, skips the extra data when no file is in progress, then writes and reads its fields in matching order. The pairs are copies of one pattern. Nothing keeps the write order and the read order in step, so changing a field means editing two places that can drift apart. I want each recognizer to state its resumable per-file state once, so the saved data and the data read back cannot disagree.

Today `CTypeRecoveryHTML::SaveProgress` calls `CTypeRecovery::SaveProgress` and returns early with success when `m_fileInProgress` is zero. Otherwise it writes `m_wide` and `m_bigEndian` as two bytes. `LoadProgress` mirrors this and folds each byte to 0 or 1. RTF writes `m_depth` through `WriteU64` after casting the signed value to unsigned, then writes the single byte `m_escapePending`. Load reads the value back and casts it to `int64_t`. MHT writes and reads `m_boundary` as `kBoundaryBytes` raw bytes. Every field therefore appears twice, once per direction, with a return-code chain around each.

The same shape repeats in the SWF, MID, MTS and unit-chain recognizers. Those are moving to one virtual that takes a record object. It declares the fields once through `record.FileFields()`, uses `Flag(...)` for booleans and the call operator for scalars and arrays. I'll follow that here so each recognizer has a single `ProgressFields` body. An alternative would be a small helper that each Save/Load pair calls. That would still need two overrides per class and would not stop the order from drifting, so the single declaration is the better choice. Presumably the base class now drives save and load through `ProgressFields`. The header declarations for these three classes need to swap the Save/Load overrides for the new method.

Edge cases to watch. The HTML flags must still come back as strictly 0 or 1, which `Flag` should give; I should confirm it does on load. `m_depth` is signed, so a negative depth has to survive the round trip; I'll check how the call operator encodes an `int64_t` compared with the old `WriteU64`. `m_boundary` is a fixed-size array, so the operator has to handle arrays by their full length, which should match `kBoundaryBytes`. The skip when no file is in progress must still apply. `FileFields()` probably carries that condition, as the MTS version implies by checking `record.FileInProgress()` for its post-load fix-up. None of these three recognizers needs such a fix-up.

Whether records saved by the old routines still load the same is worth checking, especially the depth width and byte order. If the encoding differs, an older progress file may not resume cleanly.

Tests should round-trip each recognizer with a file in progress: HTML with both flags set, RTF with a positive and a negative depth and a pending escape, and MHT with a filled boundary. Each case should restore identical state. A saved nonzero flag byte other than 1 should load as 1. When no file is in progress, nothing beyond the base record should be written or needed. A truncated stream should make loading fail rather than leave partial state.